The timing printout in this drop benchmark is wrapped in a way that does not match the project's formatter style, so a format check or an auto-format run would rewrite it. Reformat the call so the file is format-clean, with the output left exactly as it is.

Once the drop and shown vectors are sorted, main prints one line per folder count. It gives the medians, shown[2] and drop[2], and the fastest runs, shown[0] and drop[0]. The printf call currently puts its first argument on the same line as the open parenthesis, and the continuation lines are aligned under it. That alignment is probably what the formatter objects to. Because the format string is long, it prefers to break right after the open parenthesis and indent every argument by one continuation level.

I'm only changing the layout. The two adjacent string literals stay split at the same place, so they still join into the same format string. The arguments keep their order, including the count == 1 ? " " : "s" padding. Nothing observable changes. The only check worth doing is to run the formatter again and confirm it leaves the call alone. A quick run of the benchmark should print the same text as before.